The renderer still manages the lifetime of its reference-counted members by hand. This covers the system font and the dynamic vertex buffer, and the object that GERender_CreateGERenderer builds on a failed initialise. Every code path has to pair AddRef and Release correctly, and each early return must remember its own cleanup. That is easy to get wrong and hard to review. The neighbouring particle, born-region, font and geometry code is moving to owning smart pointers, and the renderer should follow. Ownership and behaviour must stay the same, with no new leaks and no double releases.

Right now GERender_CreateGERenderer allocates a CGERenderer with plain new. If Initialize fails, it calls Release itself before returning nullptr. Inside the renderer, m_pDynamicVB comes from CreateDynamicVB, which already hands back a reference. InitializeFinalTasks and OnCreateResources store that into a raw pointer, and OnReleaseResources and CleanUp drop it with ReleaseRef. m_pSystemFont is handled the same way. SetSystemFont clears it with ReleaseRef and then takes a new reference with AssignRef. All of this is correct today, but it relies on each site knowing whether a pointer it receives is owned or borrowed.

The plan is to make m_pSystemFont and m_pDynamicVB into TRefPtr members, probably in the header, which still needs checking, and to use the TRefPtr idioms the other files use. Functions that return a fresh reference get wrapped with TRefPtr<T>::Adopt, so CreateDynamicVB results are adopted and not AddRef'd a second time. Borrowed pointers like pFont in SetSystemFont go through Reset, which takes its own reference the way AssignRef did. Releasing becomes assignment of nullptr. In the factory, the renderer is adopted, the failure path just returns nullptr and lets the smart pointer release, and success returns Detach() so the caller still owns exactly one reference. I am keeping Adopt and Reset apart on purpose. Mixing them up would leak or over-release, and that is the whole risk of this kind of change.

There are edge cases. SetSystemFont keeps its order: it clears first, then returns false for a null font, so passing nullptr still drops the current font. Passing in the font that is already set could free it before Reset adds a reference. That ordering is not new, since ReleaseRef came before AssignRef there too, but it should not be made worse. The constructor and destructor also need a look. If the destructor releases these members, or the constructor sets them to null, those lines become redundant. CleanUp keeps releasing in the same order, font and VB before the texture manager and device, so the D3D objects still go away while the device is alive.

Callers of GetDynamicVB are the other thing to handle. The font's DrawText now adopts its result, so GetDynamicVB has to keep returning an AddRef'd pointer taken from the TRefPtr member. That needs confirming wherever it converts. Any other code that reads m_pDynamicVB or m_pSystemFont as a raw pointer, through implicit conversion or ->, should still compile, but it is worth checking.

For tests, I want reference counts checked in four places. After a failed Initialize, the renderer is destroyed exactly once. After a successful create, the caller holds one reference. SetSystemFont adds exactly one reference to the font, and clearing it or calling CleanUp gives it back. Cycling OnReleaseResources and OnCreateResources for nEDXRT_Pure leaves the dynamic VB with a single owner and no leak.